The main window class lays its internals open in its public interface. The loaded word lists, the Webster lists, the progress window, the caption bar component, the best-guesses action, the URL opener and clipboard writer hooks, the event filter and many click handlers can all be reached there, only so that tests and benchmarks can get at them. Ordinary callers should see a small public surface. Tests and benchmarks must keep the same reach into the window as they have now.

Today TfrmAction's header has a public section holding accessors: words(), websterLists(), ProgressForm(), captionBarButtons() and bestGuessesAction(). It also has the setters SetUrlOpener and SetClipboardWriter, eventFilter, and the loading and click handlers such as ShowLoadProgress and btLookupClick. Nothing in the application seems to need most of these. They are public only so the caption test, the loading test, the driven-window tests and the benchmarks can reach them. The caption-bar test file calls captionBarButtons() directly, both in its fixture and in two tests.

I want to make the private section start right after the constructor, destructor and setVisible, and move eventFilter to protected. Exposure through a getter-style public API invites misuse. A private header that holds a friend class, TfrmActionInspector, keeps the ordinary header clean and gives tests one named way in. I prefer this to adding `#define private public` hacks or a friend for each test fixture, because one friend declaration covers every test and benchmark. The inspector is built over a reference, so wrapping the form at each call costs nothing and keeps no state.

For this file, the include moves to app/ActionForm_p.h. Each captionBarButtons() call goes through TfrmActionInspector(*form) or TfrmActionInspector(form). The other test and benchmark files need the same switch, and the driven-window helper can offer an inspect() shortcut. The tests should still show the same facts as before: the About button exists at index 0 and paints, the component name and version hold, and a stored form with no buttons still reports a count of 0. Any non-test caller of the accessors that are going away still needs a look.